When the free-format reader meets bytes above 0x7F, such as UTF-8 text, a byte-order mark or binary data, it copies them raw into its stop messages. A terminal may then show them as something else. Messages should stay plain printable ASCII, and the test helper that checks them should demand exactly that.

The helper require_one_line_message checks that a message is not empty, is at most 400 characters, and that each byte is at least 0x20 and not 0x7F. Bytes from 0x80 up therefore pass. This matches how shown_item behaves today: it writes control characters and 0x7F as \xNN but copies higher bytes unchanged. I am changing shown_item to escape every byte at or above 0x7F, so the helper has to tighten in step. It should require each byte to be at least 0x20 and strictly below 0x7F, which leaves exactly the printable ASCII range. A single range check says this more directly than adding one more excluded byte.

I am also rewording the failure text to "a byte that is not printable ASCII", because a high byte is not a control character and the old text would mislead. The new tests run bad items with high bytes through this check. These include "1.5\xC2\xB5", which should appear as '1.5\xC2\xB5', and a byte-order mark that is not at the start of the file. Together they check that no raw high byte leaks into these messages, and that these messages stay within the 400-character limit after escaping.